The interface is in Japanese, but texts that come from Qt itself, such as the standard dialog button "Cancel", still appear in English. This mix looks unfinished to users. Qt's own texts should follow the interface language. A language that has no translation should change nothing and leave those texts in English.

The settings editor's main creates a QApplication and goes straight on to set up its configuration. No translator is installed for Qt's own strings, so QCoreApplication::translate for contexts like "QPlatformTheme" returns the English source. I want a small platform-level helper that loads Qt's translation for a given language and reports whether it worked. I also want a single constant for the interface language, so the editor and any other entry point ask for the same thing. The editor's main then calls it right after the QApplication exists, because a translator needs the application instance and must be in place before widgets show text. Reporting success as a boolean, rather than failing hard, fits the fallback wanted for a language with no translation.

The test in the toolkit services suite should pin both sides, in this order. First, an unknown language code such as "xx-none" fails and leaves "Cancel" untranslated. Then the interface language succeeds and "Cancel" in the QPlatformTheme context becomes キャンセル. Running the failing case first also shows that a failed load does not install anything partial.